The Supervision.ApprovalRelayAndSessionApprovals test is flaky. It expects the allowed session to be passed on the second start, but it checks this by the position and count of recorded inputs. Whether the first run logs its shutdown line first depends on timing. The test should pass reliably and still confirm that the second start receives the allowed session.

At present the test waits for two starts and at least 5 recorded inputs. It then expects the last input to be the allow_sessions message carrying chat-1. That assumes a fixed order and count of inputs. But the first run may or may not record its shutdown line, and that can land after the second start's allow_sessions or change the total. So both the wait condition and the "last input" check depend on timing.

I'll filter folder.inputs() down to entries that contain "type":"allow_sessions". Then I'll wait until there are two starts and exactly two such entries, one per start. Finally I'll assert that the last filtered entry is the exact JSON with session_ids ["chat-1"]. Counting by kind removes the dependence on shutdown lines without loosening what the test pins down. I'll leave a short comment explaining why the count is by kind.